The OpenGL renderer's tests each carry their own copy of the same helpers. Each file has its own way to turn an ARGB value into a float colour, and each has its own code to register a window class that keeps one device context and open a popup window from it. The copies differ only in class name, size and visibility. I want one shared version so these tests stay consistent and new tests don't copy the code again.

Today the fake-WGL test file and the renderer test file each define a file-local Color(argb) and a CreateTestWindow that registers a CS_OWNDC class under its own name and creates a WS_POPUP window of kWidth by kHeight. The fake one is hidden and the renderer one is visible. The factory test registers yet another class inline, at 40 by 30 and visible, and builds its blue colour by hand with SetARGB. The header that already holds BoxCatcher for these tests is the natural home. I'll add an inline Color and a CreateOwnDCWindow(width, height, visible) that ORs in WS_VISIBLE only when asked, so each caller keeps its current size and visibility.

The class registers once through a function-local static under a single name. That matters because the factory test called RegisterClassW directly, which would fail on a second registration within one process. The EXPECT_NE on the atom pulls gtest into the header, and Color needs the colour header included. The callers then drop their copies and use test::Color. The existing tests checking that the window is non-null and that pixels read back as the right colour are enough to cover this.